When a batch crashes and someone deletes its owner file by hand, the office lock left beside the workbook can no longer be judged. It is reported as "cannot be told", and every later run refuses the workbook until a person removes it. Running batches and spreadsheet programs also get the same "close it there" advice. The lock code should be able to tell whether a batch still holds the lock even when the owner file is gone. This user's own leftover office lock should be cleared on its own. The refusal should say whose each lock is, whether it is really a file, and who may delete it.

Today a batch proves it holds a workbook through its owner file, which names the host, the process and its start time in clock ticks. held_by_a_batch and workbook_locks read that file to decide. If the owner file is gone, our office lock is left with nothing that names a process. For that case the header comment on kUnknown covers only an office lock "naming another settings folder with no owner file of ours beside it". remove_stale_own_lock removes both files, or the one there is, only when they are ours and name a process that no longer runs. A crash followed by deleting the owner file by hand therefore leaves the workbook locked for good.

The cause is that the only proof of liveness lives in one file's content. I want proof that cannot be deleted along with that file and that vanishes however the process ends. While a batch holds the workbook, it will keep an open file description read lock on each of the two files, and the kernel drops it when the process dies, even by SIGKILL. I choose OFD locks over classic fcntl record locks because those belong to the process and drop when any descriptor on the file closes. I choose a read lock so that anyone on this host who can read the file can test it. WorkbookLock gains office_fd_ and owner_fd_ to keep those descriptions open, and release has to close them.

With that probe, LockHolder can be split more finely. kProgram now means only a spreadsheet program. kRunning means a batch of ours on this host that still runs. kLeft means a lock left by a copy of this program that still runs here but no longer holds it by any batch, for example after a release that could not remove the file; that copy's next batch removes it. kNoFile covers a folder or some other non-file under the lock name, which still blocks the workbook. kUnknown is kept for an office lock alone where no kernel lock can be looked at. remove_stale_own_lock may also remove our office lock alone when it names this user's settings folder and this host and no batch holds it. FoundLock also gains mine, folder, deletable, file_owner and folder_owner. Mine lets the text say "yours" instead of repeating the user's own name. The deletable fields cover folders with the sticky bit, where this user cannot delete another user's file, so the message can name who can.

Edge cases need care. An office lock alone that names another user must still refuse, because it is not ours to remove even on our host. A lock file that cannot be read cannot be probed, so it has to stay unknown. A folder under the lock name is neither removable as a stale lock nor a holder. The lock text has to follow: whose() handles kNoFile and mine, and the groups and wording in the refusal builder probably need reworking for the new holders. The "another user's owner file" message case changes, so that our office lock there reads as an ended batch.

The tests should pin down a few cases. A crash with its owner file deleted must be cleaned at open, while the same lock renamed to another user must refuse. A child process that holds the lock must show as running, then as ended once it exits normally or is killed. For that I add a HoldingChild helper that waits for the test's signal over a pipe, and an own_start helper that reads the start field of /proc/self/stat.